Finding print servers is slow whenever some of them do not answer. Discovery contacts every server one after another, so each silent server adds its full reply wait to the total. It also holds the server list's lock through all the administrator checks, so other calls stall behind it. Discovery should cost roughly one reply wait, however many servers are silent, and it should still find and report the same servers.

Separately, once calls can overlap, two additions or removals of names in the server or domain lists must not overwrite each other's edits.

Today `Discovery::run` walks four sources in turn: connected servers, the configured server list, the workgroup browse and each configured domain. For every name it calls `connectIfNew`, which skips our own computer and anything already in `servers_`, then connects synchronously. After that it takes `servers_.listLock()`, runs `checkAdministrator` on every entry, and opens an admin pipe for each entry that is admin and has none. Every connection and every check happens in series, and the checks run with the list lock held. A server that never replies therefore delays everything after it, and the list stays locked for the whole time. The transport's enumerate no longer serializes on a call lock, so that lock-holding now hurts other callers directly.

My plan is to split gathering from contacting. First I collect the names into a vector in the order found. Each name goes in once, and a name is skipped if it is already listed, is our own computer, or is already known to `servers_`. Then I hand the whole vector to `servers_.connectAll`, which opens them in parallel through `atOnce` and adopts the results. The obvious alternative is to keep `connectIfNew` and spawn a thread per call. That would let the same name reach two parallel opens when it appears under several sources. Deduplicating up front avoids that, and `adopt` still drops a connection when another call got there first. For the administrator pass I take `shared_ptr` copies through `servers_.share`, so no list lock is held while talking to a server and an entry cannot vanish under me. I then run `checkAdministrator` and the admin-pipe open per entry with `atOnce`. The "admin and no pipe" test moves into `needsAdminPipe`, so the list lock no longer has to be taken here. The result is still "any servers known", now computed as `!known.empty()`, which includes servers connected on earlier runs.

Edge cases need care. If nothing is found, `connectAll` gets an empty vector and `atOnce` does nothing. A name can show up in different letter cases across sources, so deduplication has to compare names without regard to case; `listHas` probably does, but I need to check. Names with an invalid length are still rejected inside `open`. Order matters to the enumerator, which reports in the order of asking, so the vector must keep first-found order.

`addName` and `removeName` each do a read-modify-write of a registry list. With overlapping calls, two edits can both read the old text, and one write then loses the other's change. I'll guard both with a new `editLock_`. In `removeName` the lock has to be released before `drop`, because dropping raises events and a handler could call back in. So the edit goes in its own scope, and the drop follows with no lock held. The early `NET_OKAY` return when the name is absent stays inside that scope, so it never drops anything.

Tests should check several things. Several silent servers together should delay discovery by about one reply wait, not their sum. The found servers should keep the same order and each appear once. A server already connected should not be opened again. Two concurrent `addName` calls should leave both entries in the list. An event handler that runs during `removeName`'s drop and edits the list should not deadlock.